When the INI file stores group keys in the general section with a slash separator, such as "downloadmanager/download_..." instead of "downloadmanager\\download_...", the group editor does not spot them. It then edits the group in place, and those keys are missed. Both separators should be recognized, so the editor stops rather than working on a partial view of the group.

In `IniGroupEditor::parse`, each key read in the General section is checked against `groupPrefix`, which is `m_group` followed by a backslash. A match makes `parse` return false, which probably makes the caller fall back to another way of reading the settings. Any other General key without a '%' is skipped with `continue`. A key spelled with a forward slash, such as "downloadmanager/download_0", matches nothing, so it is skipped and the editor goes on as if the group lived only under its own section header. I think a hand-edited or foreign-written file can use either form, and both name a key of the same group.

The fix is to build a second prefix from `m_group` plus '/' and refuse when either prefix matches. I prefer that to rewriting or normalizing key bytes, because the rule stays a cheap byte comparison and both separators get the same treatment. A test case should mirror the existing "keys in the general section" row but use slashes, and expect the same fallback result.